Today the only way to get optimised GIF frames is to convert a book first and then run a second pass with --optimize-gif on the files it produced. That is awkward, and it means extra disk churn. Users want conversion to write optimised frames directly, at the same levels --optimize-gif offers, and in every case the first frame of each file should stay whole. There is also demand for a slower, more thorough level that searches harder for shorter code. That level is named max, and users should be able to pick it both when converting and when optimising existing files.

Right now --optimize-gif is registered as a flag that takes an optional value. On its own it gives "true", which FinishOptions turns into "full". Its validator lambda accepts only "true", "full" and "crop", and any other value fails with "level X is neither crop nor full". The conversion path has no equivalent option at all. Over in Run, the level string becomes an OptimizeLevel through a two-way ternary: anything that isn't "crop" falls through to Full. So if I add a Max level, that ternary would quietly map "max" to Full. The string-to-enum mapping needs to live in one place.

My plan is a single OptimizeLevelNamed function that returns an optional level: crop, full or max, and nullopt for any other name. I'll put it in the cli namespace outside the anonymous namespace and declare it in the header, so Run can dereference its result. That dereference is sound only because the validator has already rejected unknown names, so the validator has to be built from the same function. Its only extra case is "true", the value a bare flag produces. I'll lift the lambda into a LevelCheck helper and share it between --optimize-gif and the new --optimize flag. That way the two flags can't drift apart on which levels they accept or on their error text, which becomes "is none of crop, full and max". I'm not adding a second hand-written lambda. Both flags stay flags with optional values, so the filename that follows one is never read as a level, and both display option_text "[=crop|full|max]".

Next, FinishOptions has to normalise the bare --optimize ("true") to "full", the same way it already handles --optimize-gif. It then sets Settings.Optimize to the named level whenever the string is non-empty, and leaves it unset otherwise. This probably needs an optional OptimizeLevel field in the conversion settings. StandardFrameSink should choose an optimising sink when the stream writer supports the settings, and otherwise hand the level to DocumentFrameSink, which optimises the file after writing it. The help text should state that the first frame of each file stays whole.

Tests need to cover a few things. The optimiser round-trip tests should include Max alongside Crop and Full. Parsing should check that a bare --optimize yields Full, that "--optimize=max" yields Max, and that "--optimize=fast" is rejected. Leaving the flag out should leave Settings.Optimize empty. Finally, "--optimize-gif=max" should now reach the Max level instead of silently dropping to Full.